The test harness header for the plug-in tests, with TestModule and TestInstance, is formatted differently from the rest of the code base. Its access specifiers sit flush at column zero, and the declaration of dispatch runs past the line width the project uses. Bring the header in line with the project's formatting rules so that the automated formatter leaves it unchanged. Behaviour must not change.

At the moment the header puts public: and private: at column zero in both TestModule and TestInstance. It also declares TestInstance::dispatch, with its five parameters and their defaults, on a single line that is longer than the project's column limit. The other files I am reformatting at the same time follow one style, which looks like a clang-format configuration. In that style short function bodies are broken onto their own lines, continuation arguments are aligned with the opening parenthesis, and long declarations wrap at the limit. This header is simply out of step with that style. I will indent the access specifiers by two spaces, which is what the formatter produces. I will wrap dispatch after the ptr parameter and align float opt under the first parameter.

I will not touch the wording of comments or any signature, defaults included. The only goal is that running the formatter over the tree gives no further changes. Hand-tuning the layout in some other way would just be undone on the next run. The processDouble declaration still fits within the limit and can stay on one line. No test behaviour changes. The check that matters is that the tests still compile and that a formatter dry run reports this file as clean.